Measuring a folder's activity cannot be interrupted. Once it starts, it decodes every frame, even if the user has already moved on. A run cut short must also never leave a partial result in the activity cache, because later runs would then treat it as complete. The caller should be able to stop a measurement early, get back the activity measured up to that point, and see that the result is incomplete and was not stored.

Today ActivityOfFolder calls MeasureActivity, which loops over every frame in both the single-reader path and the OrderedWork path. If a cache path is set, ActivityOfFolder then stores the result. There is no way to stop early. I plan to pass a std::stop_token down through both functions, each defaulting to an empty token so existing callers keep working. After each frame, MeasureActivity checks the token and ends the loop if a stop was requested. It records whether the run finished in a complete flag, and it treats the final frame as complete even if a stop arrives at that moment. FolderActivity gets the matching flag, and storing happens only when the run is complete. Gating storage on the flag is more reliable than comparing activity.size() with frames.size() at every call site.

The test should stop from the progress callback at done == 4, using both one job and several jobs. It should check that exactly four activities come back, that the result is neither complete nor stored, and that a following run is not served from the cache. Between iterations the cache file is removed.